The project planner lays out ceiling loudspeakers room by room and reports the spacing, tap and power for each room. It does not show whether the resulting grid actually delivers the target level across the floor within the allowed ±deviation. A designer has to trust the spacing rule or check the result with another tool. Users want an opt-in `--coverage` option. For each room it should report the lowest and highest direct-sound level, the spread, and the share of the floor within target ±deviation. The figures should appear in the text and JSON output and as a colour map in the SVG drawings. A room that cannot be checked should say why instead of being skipped silently.

Today the project run parses the file and then, only when an SVG directory is given, writes one drawing per room. The text report prints one `RoomLine` per room, and the JSON report closes each room object right after `noTap`. Nothing in this path evaluates the sound field. The rooms hold `inputs` and `result` but no coverage figures, and `UsesProjectOptions` does not list any option that would ask for such a check.

The coverage computation itself comes from a separate coverage module. `ComputeCoverage(room.inputs, room.result)` returns a map with a `summary` holding `computed`, `min`, `max`, `share` and a `reason`. In this file my job is wiring. I need to parse `--coverage` in `ParseProjectOption`, count it in `UsesProjectOptions` so the option alone sends the run into project mode, and document it in `ProjectUsage`. The usage text should state the model honestly: a point source with wide dispersion, sensitivity plus 10 log10(tap) plus 20 log10(3 ft / r), levels summed as energies, no reflections. It should also give the cell size and say that rooms without a fitting tap or too large to check are reported, not checked.

The main structural question is where the map lives. A fine grid over a large floor is big, so I don't want to keep every room's full map on the project. `RoomPlan` gets only a `CoverageSummary`. The full map is computed per room in the loop and is used only for that room's SVG before it goes out of scope. That means merging the coverage pass and the SVG loop into one loop over all rooms. The loop computes coverage when asked, stores the summary, and continues early when no SVG directory is set. The `used` set for file names moves out of the SVG block so the merged loop can share it. `create_directories` stays conditional on the directory. `RoomSvg` takes an optional `CoverageMap*`, and I pass null when coverage is off, so drawings without the option keep their current content.

Reporting has to stay consistent across formats. The text output adds an indented "coverage" line under each room, built from `CoverageText`, which already handles the not-checked case. In JSON I emit either `min`, `max` and `share`, or `reason` when `computed` is false. I format the numbers through `DecibelText` and `PercentText` so that JSON and text show the same rounded figures: the level rounded to 0.1 dB and the share rounded down to 0.1 %. The closing brace of the room object now has to come after the optional field, so I split it off the `noTap` write.

Edge cases: a room with no fitting tap must produce the reason rather than zeros. The reason is quoted with `Quote`, so any odd text in it stays valid JSON. When coverage is off, neither output should change at all. The JSON room objects should be byte-identical, which holds as long as the brace is still written once at the end.

Tests should pin down a small known room: a 10.5 by 10.5 ft room at 90 dB with a single loudspeaker, reporting 82.3 to 88.5 dB and 20.1 %. The text line should show spread 6.2 dB against the "+-3 allows 6" wording. A second room whose power has no fitting tap should yield the reason "no tap fits the power required". The run must still exit with status 0.